The clock gauge hard-codes the numbers of its bitmap resources (face, lit face, both hands, and the two levers) as local constants. Those numbers are also assigned wherever the module's pictures are listed, so nothing stops the two from drifting apart, and a renumbered or added picture silently shows the wrong bitmap. The autopilot and autobrake gauges are moving to one shared picture table for the same reason. The clock should get its ids from a single listing of its pictures as well, with every element drawing exactly what it does today.

Right now the clock gauge file defines its own constexpr ids in an anonymous namespace: face_picture 8192, lit_face_picture 8193, unlit_hand_picture 8448, lit_hand_picture 8449, and the lever bases page_lever_pictures 8704 and mode_lever_pictures 8720. The raised picture of each lever is only implied by a comment, because the icon elements have icon_count 2 and pick the next id up. These numbers are a second copy of whatever lists the pictures and their files, and keeping the copies in step is the problem.

I want one list per module with each picture's name, id, file, width and height. Each consumer expands it for what it needs. Here I expand it into an unscoped enum with a uint32_t base. The element headers' resource_id fields then take the enumerators as before, and the per-entry macro is undefined right after so it does not leak. The clock gets its own clock pictures header rather than the shared panel table the autopilot and autobrake now use, probably because it is a separate module in its own namespace. Names come from name##_picture. If the entries are named face, lit_face, unlit_hand and lit_hand, the existing references need no edits. The levers should name their first picture page_lever_down and mode_lever_down, and the page_lever and mode_lever elements must switch to those names. I still need to check that no other identifier in the namespace collides with the enumerators.

The main risk is that an entry's id is wrong or that a raised picture is not down plus one. A test, or static_asserts in this file, should fix the ids at 8192, 8193, 8448, 8449, 8704 and 8720. It should also check that each lever's raised picture directly follows its down picture.